In a list that tells its selections as clicks, tabbing into the list shows a row as focused but selects nothing, so the owner gets no click for it. Home and End also do nothing when the focus is already on their row. A keyboard-only user should get the same selection and click a mouse click would give. Both cases are needed so that buttons and choices that follow the selection stay usable without a mouse.

Today the list's keyPressEvent sends a click only when the key actually changes the selection. Home pressed on the row that is already focused changes nothing, so it sends nothing. Focus arriving by Tab sends nothing at all, even though a row is drawn as focused. I'll wrap key handling so that Home or End with no modifiers (the keypad one allowed) selects the focused row alone. I'll also make focus coming in by Tab, Backtab or a mnemonic select the current row, but only when nothing is selected yet. That keeps an existing selection and avoids a spurious click on re-entry. Ctrl+Home only moves the focus, so it must select nothing. An empty list has no row to select.

This test should pin the click order. The first Tab into the list gives a click on row 0. Then come Down and End. Ctrl+Home gives nothing. Home then clicks row 0 again, so the expected clicks are {0},{1},{4},{0}. The failure message should report how many clicks arrived, which makes a mismatch easier to read.